The league table and the best-of-three series screens hand the whole game object to the text printer for every title, row and prompt. Drawing text only needs the set-up, which holds the fonts, and the same screens already measure text and draw sprites through the set-up alone. Passing the full game to text drawing hides what these screens really depend on and makes them harder to separate from the rest of the game. Text drawing on these screens should go through the set-up directly, and what appears on screen must not change.

Right now `LeagueStep` and `UpTo3Step` call `DrawTextItem` with the whole `TGame`: for the title, the rounds line when `gamesLeft > 0`, the count, each row's place, name and points (or name and wins), and the prompt. Nearby calls in the same functions already take the set-up: `MeasureTextItem(game.setup, row.placeItem)` and `DrawSpriteAt(game.setup, ...)`. So text drawing is the odd one out. The printer it needs lives on `game.setup`. The podium, player-setup, winner-banner and message paths are being moved the same way, so these two screens should match them.

I'll pass `game.setup` at each text call here. I won't keep leaning on a `TGame` form of the call. The game header can keep a small inline forwarder that takes `TGame` and passes `game.setup` on, for play code that still holds the whole game. But the screens touched here should name their real dependency now. The two forms take different first-parameter types, so I don't expect overload ambiguity, though a compile will confirm it. Both step functions still take `TGame&`, because `PointerClicked(game.pointer, 0)` needs the pointer. Narrowing their signatures further is out of scope.

There is one detail to keep. In the league rows, the place item is measured with the set-up and right-aligned as `placeRight - width`, then drawn. After the change, the measure and the draw go through the same set-up object, so the fonts used for the width and for the drawing stay the same. The order of drawing and the alpha-mode setup stay as they are. A test should pin down that both screens draw the same text, in the same places, as before. That means the rounds line appears only while `gamesLeft > 0`, the place numbers stay right-aligned in their column, and the click result still comes from `PointerClicked`.